When an upgrade is run with verification, the tool reports whether the device came back afterwards, but the history keeps no trace of it. Looking back at an upgrade in the history or its CSV export, there is no way to tell whether the device was seen again, was lost, or was never checked. I want that answer kept with the upgrade's own job, shown as the last column of the job export, and shown in the fleet report. History files written before this must keep working. A read-only look must show their jobs unchanged, and a normal open must give them the new field as unknown.

Today the jobs table is at schema version 2. Version 1 holds the devices and the jobs with their start, end and writer. Version 2 adds the failing step and detail, the trace file and the reported flag. The select list names the jobs columns it reads by hand, and so do the create and alter statements. Nothing records whether a device came back. The answer only exists in the upgrade command's JSON output under came_back.

The answer is only known after the upgrade's end has been written, because the device has to reboot and be identified again. Another job, such as a boot, may also be started and finished before then. So it cannot travel with the end record. It has to be a later update aimed at the upgrade's row through its job handle, and it must touch that row and no other. The writer already waits out another program's lock without holding up its callers. Setting came-back has to behave the same way: it queues like any other write and is still pending at close if the file is held. Once the other program commits, the value still has to reach the row. How that pending write finally lands still needs a look in the writer.

For storage I'll add a nullable came_back column as schema version 3 rather than a side table. A null means not checked, which keeps the three states apart. Adding one more column by hand means editing the create, the alter, the select and the binding in step with each other. Instead, I'll describe each jobs column once in a column list that records the version it arrived in. The version 1 create statement, the later alter statements and the reads all come from that list. Each version's index statements stay separate.

Older files are the main edge case. A file at version 2 opened writable should migrate to kHistorySchemaVersion, its existing jobs should show came-back as unknown, and it should then accept a came-back value. A file opened read-only must not be migrated. Its reader has to build its select from the columns that version actually has, so the message and trace file still come through, cameBack stays unset, and SchemaVersion still says 2. The store should also offer a direct SetCameBack by job id.

The job CSV export gains a last column, cameBack, with "yes", "no" or an empty cell, and every row must have as many cells as the heading. The fleet window's report grows from 14 to 15 columns, with "came back" last. A verified upgrade that was not checked reads "not checked" there, and rows with no upgrade are left empty. The USB verify test should pass a history path to the upgrade command, then open the file read-only and find exactly one upgrade whose cameBack matches the JSON answer.

In this test file I'll write a parameterized case covering back, not back and not checked with the history free, and back and not back while another program holds an immediate transaction. Each case records an upgrade, then a boot, then sets came-back on the upgrade. It checks that Pending() matches the held flag, that only the upgrade row carries the value, and that its result code stays 7 as ended. It also checks the export's heading, last cell and cell count. A second test builds a file from the first two schema steps with one job and walks it through the read-only and then the migrating open.